The proxy entry point, serve_proxy_request, is implemented in the cache module but declared in HTDaemonDIR.h, so code that only needs the proxy path has to pull in the daemon-directory header. Declare it with the cache module and document its results, so callers and tests depend only on that header.

Today the cache header's opening comment says the proxy path of request handling, serve_proxy_request, is built in this module, but it points readers to HTDaemonDIR.h for the declaration. Request handling is moving into its own HTHandle module, and files that used HTDaemonDIR.h only for request handling are dropping that include. So the declaration should live with the code that defines it. Putting it in HTHandle.h would also work, since that is the main caller, but then the cache module's tests would depend on the handler's header. Declaring it here keeps the dependency pointing from the handler to the cache.

I'll declare it at the end of the header and fix the opening comment. The new comment should state the contract. It fetches HTReq.translated for the client, through the cache when there is one, into the request's output stream. It returns HT_LOADED when the document reached the client, HT_ERROR when an error reply went out in its place or the transfer failed, and HT_BAD_ARGUMENT for a null request. I still need to check that HTRequest is visible to this header through its includes, and remove the old declaration from HTDaemonDIR.h. A test should pin down the null-request result and confirm that a caller including only this header compiles and links.